The service test harness always starts KorvelServis with a notify socket, so nothing covers the program as it runs when someone starts it by hand. We need a test showing it starts, logs its banner and exits cleanly on Ctrl-C without a service manager.

Today TServiceProcess::Start always hands TServiceChild an environment holding NOTIFY_SOCKET set to the path of FNotify. Every test therefore runs the service as if systemd launched it, and the hand-started path has no coverage. I'll give Start a bool that says whether to pass the notify socket. The default stays true, so existing callers keep their current behaviour. When it is false, the extra environment list is simply empty. I prefer this to a separate start method because the arguments and executable path are the same in both cases.

There is a catch. TServiceChild copies the test's own environ after the added entries. If the tests themselves run under a service manager, a NOTIFY_SOCKET from that environ would leak through and spoil the "by hand" case. So the child should drop any inherited NOTIFY_SOCKET entry. The new test will start the service without the socket, wait for the start banner, send SIGINT, and expect exit code 0 with the banners in order.